When the program's installation is reached through a symbolic link, the recorded installation directory and the actual executable folder are compared as literal paths. This happens, for example, with a prefix inside a linked home directory. If one side names the link and the other the real directory, the program stops recognising its own installation. It then puts data beside the executable instead of in the per-user application data folder. Both spellings should count as the same installation.

TkstrGlobal decides where data lives by checking the recorded installation directory against its executable folder. Judging by the neighbouring test, a recorded directory with a trailing separator never matches. That suggests the check is close to a plain string equality. So a record written as Root()/linked, pointing at ExeDir(), fails to match the real ExeDir(), and the reverse case fails too. The reverse case is an executable launched via TALLIX_EXE_FILE under the link. On a mismatch the program falls back to a Data folder beside the exe. I want both sides resolved to canonical paths before comparing, probably with QFileInfo::canonicalFilePath or an equivalent. Normalising only one side would miss the other direction.

GetExeDir should also report the resolved directory, since the test expects ExeDir() when run through the link. A canonical path is empty for a nonexistent directory, so a stale record must still not match an empty exe path. The existing trailing-separator behaviour needs a look so I don't change it unintentionally. The test should cover both directions. It should check that the data folder is the per-user AppDataFolder(), that GetExeDir is the real directory, and that no Data folder appears beside the exe.